Reloading a saved results list trusts whatever sizes are in it, and the list is a plain text file that people edit by hand. A negative size currently lowers the duplicate byte total. A size too large for 64 bits still counts its row. Very large sizes can wrap the total around. Such lines should be dropped as malformed, and the byte total should stop at its maximum instead of wrapping.

At startup, Zarvex should also remove temporary list files left behind by a save that was killed. It should also warn once, naming every list or settings file it will not write at exit because that path is, or links to, something other than a regular file.

Today `ReloadRows` turns each line into a row with `RowFromLine` and appends it. For every file row that follows another file row of its group, it adds one to `Files`. If the first sub-item parses with `TryStrToInt64`, it adds that size to `Bytes`. Nothing stops a parsed negative such as "-2" from being added, so the total goes down. Text with more digits than 64 bits fails to parse, so its row is kept and counted as a file without a size, as if it were text like "abc". The sum itself uses plain `+=`, both here and when `ReloadPreviousList` adds the totals to `form.State.DuplicateBytes`, so a large enough list wraps the total.

I want to separate two kinds of bad size. Text that is not an integer at all stays as it is: the row is kept and has no size. A size that no file can have is different: a negative value, or digits beyond 64 bits. That row is malformed, and I skip it before it touches `previousHadSubItems`, so the row is left out entirely, as if the line were not in the file. I check this with a small helper in an anonymous namespace. It strips one leading sign and returns false unless all that remains are digits. It then reports the size as impossible when the value is negative and has a non-zero digit, or when the digits do not fit `TryStrToInt64`. So "-0" and "+5" stay acceptable, and a lone sign or empty text is simply not an integer. For the totals I add `SaturatingAdd`, which holds the sum at the largest `int64_t`. I use it both in `ReloadRows` and when adding to the form's running total, so a reload on top of a search cannot wrap either. I could clamp negatives to zero instead of dropping the row, but a negative size says the line is broken. Showing that row with a made-up size would mislead more than leaving it out.

The startup side goes in `LoadSavedLists`, which runs on the first timer tick before the drive list is filled. First it calls `RemoveLeftoverTemporaries` on the list path and the new-list path. Then it runs `MayReplaceFile` on those two paths and on `TSettingsKey::FilePath()`, collects every path that fails, and shows one warning box naming them all. I build the box in an exported `UnwritableFilesBox` so a test can check its title, buttons and text without a window. The paths go through `QFile::decodeName` so that non-ASCII names show correctly. One box for all of them is better than a prompt per file, and it appears before the known-duplicates and previous-results questions.

Other code has to change along with this. The settings key should leave its implementation unset when `MayReplaceFile` fails, so it never reads from a FIFO or writes through such a link. The header comments for `ReloadRows` and `LoadSavedLists` need to describe the new behaviour, and `SaturatingAdd` and `UnwritableFilesBox` need declarations. I still need to check where `MayReplaceFile` and `RemoveLeftoverTemporaries` are declared, probably in the text-file code, since this file already includes it.

For tests, the reload table should state the expected row count on its own, separate from the line count, now that some lines are dropped. The hand-edited case needs "-2" and a 20-digit size added. It should still give 3 files and 5000000001 bytes, with 4 rows kept from 6 lines. A new case of sizes 1, `INT64_MAX` and 9 should give 2 files and a byte total of exactly `INT64_MAX`, with 3 rows. The unwritable-files box should also get a test of its own.